The GTK launcher's main function does all of the application startup by hand: resource and class registration, Application setup, the title "Velbrook", and the main form. That sequence belongs to the program, not to one backend's entry point. Other entry points should be able to share it without copying it.

Today main installs the GTK backend and sets a first-frame callback that prints "first-frame" with the microsecond count and flushes stdout. Then it runs the whole startup sequence itself. It calls RegisterAppResources, RegisterPlatformClasses and RegisterKitClasses, initializes Application, sets MainFormOnTaskBar, titles the window "Velbrook", creates FmNoBorderCustom, runs the loop, and returns 0. Because of that, it includes KitClasses.h, PlatformClasses.h and uFmNoBorderCustom.h and forward-declares RegisterAppResources. I will move that sequence into a shared vcl::RunLookupProgram declared in Program.h. main will keep only what is specific to GTK and return whatever that function returns. With the using-namespace gone, the gtk calls need the vcl:: prefix.

The backend has to be installed before the shared routine runs. The callback has to be registered before the first frame, so it stays ahead of the call. The new routine should keep the exact order of registration and setup, and it should return 0 after Run, just as main does now. A test should check that the "first-frame" line still appears, that the "Velbrook" form opens, and that the process exit code stays 0. Program.h and its implementation still have to be written, along with any build entries they need.